The support page, like the other pages, is built against the whole main window class. It reaches into the window to get dialogs and to switch to the contributor list and load it. It also keeps its own copy of the property name under which a button's web address is stored. The same pattern repeats in the contributor and "more" pages. This ties every page to the full window, so none can be built or tested alone, and the link-address convention can drift between files. Pages should depend only on what they use, and the existing behaviour should not change.

Today SupportPage takes a TPDFrm& and keeps it as window_. Every handler goes through a private guard() that calls RunGuarded with window_.dialogs(). The share and visit buttons get their address through setProperty under a file-local kHelpKeyword. openSenderTarget reads that property back from sender() and opens it with openWithShell. sBitBtn1Click calls window_.showPage on the contributor page, then calls its loadContributors. ContributorPage and MorePage repeat the same window_ reference, the same guard() wrapper and, in ContributorPage, the same kHelpKeyword literal. TPDFrm itself sets "helpKeyword" inline on btnHome and sBitBtn7. It also keeps a global gMainWindow behind a static PDFrm() accessor.

The root problem is that a page needs four or five things: the parent widget for dialogs, the dialogs object, the services, the main list, and a way to move to another page. Yet it is handed the entire window class and pulls main_window.h into each page. I'll give each page a PageContext that the window owns and passes in. It exposes window(), dialogs(), services(), the main list and navigator(). I could instead keep TPDFrm& and just add a navigation method to it, but that keeps the header dependency and keeps the pages impossible to construct without a real window. The global PDFrm() accessor is the same coupling in another form, so it goes too.

For link addresses I'll move the property convention into one shared header with SetLinkTarget, LinkTarget and OpenLinkOf. Every page and the window then store and read targets the same way, and the string key lives in one place. I'll also drop the per-page guard() wrapper and call RunGuarded directly with context_.dialogs(). That wrapper added nothing but a forward of window_.dialogs(), and keeping it would only move the indirection.

There are a few edge cases. openSenderTarget currently returns early when sender() is null, before the guard runs. Once I hand the control straight to OpenLinkOf, that helper has to tolerate a null control and do nothing, or else report it through the guard. I need to decide this deliberately. The contributor switch must still both show the page and load the list. loadContributors throws Failure when there is no temp folder, and that still has to surface through RunGuarded rather than escape. In TPDFrm the context is built in the initializer list and handed to ListBuilderPage before setMainList is called, so a page must not touch the main list during construction. I need to check how the pages store context_, probably by reference. The window owns both the context and the pages, so the lifetime should hold, but I'll confirm it.

Beyond this file, the SupportPage header needs its constructor and member changed and the guard() declaration removed. The other pages change the same way. TPDFrm builds the context and implements the navigator's showContributorPage. Anything that still calls TPDFrm::PDFrm() needs a look, since that accessor disappears.

A test should construct SupportPage with a context whose dialogs and navigator are fakes. Clicking a share image should open the address set for it. Each copy button should put its box's text on the clipboard. The amount buttons should open prefix plus amount plus suffix. sBitBtn1 should ask the navigator for the contributor page. A refused key in amCP or amSkrill should beep and be consumed. A handler that throws should be reported through the dialogs rather than crash.